The renderer's internal helpers for packed vectors, span routines and SIMD lane selection sit in the global namespace. They get a "Krv" prefix as a makeshift namespace: KrvSimdLanes, KrvVectorsOf, KrvFlatten, KrvPixelQueue and many more. This clutters the global scope and the prefix is repetitive. They should move into a proper internal namespace and drop the prefix. Behaviour must not change. Callers, tests and comments that name these helpers must follow the new names, so the code still builds and reads consistently.

In this file, SetSimdLanes stores the requested lane count, clamping negatives to zero. SimdLanes reads KRV_SIMD through LanesFromEnvironment the first time it is used. It then settles on 1, 4, 8 or the available width. PrepareDraw fills the DrawState and picks a span routine. It takes the SIMD draw routine when there is more than one lane, the draw is not aliased and the colour target fits int offsets. Otherwise it falls back to the scalar routine. None of that logic needs touching. The only problem is that every helper carries a Krv prefix in global scope instead of living in a namespace.

I'm putting the helpers in a `krvi` namespace, not `krv`, so they probably won't clash with anything public. I define the functions here with qualified names, such as `krvi::SimdLanes`. I'm not wrapping the file in a namespace block, because PrepareDraw and the anonymous-namespace helpers stay where they are. A qualified definition also fails to compile unless a matching declaration exists in `krvi`, and that check catches signature drift between header and source. The header's declarations of SetSimdLanes and SimdLanes, PairRows and the rest move into `namespace krvi`. PrepareDraw, DrawState, FlatPoint and SpanTarget stay global. That keeps the public-facing draw entry point unchanged.

Other things have to change too: the packed-vector header (VectorsOf, ForVectors, Flatten, PixelQueue), every caller of DrawFeatures, SpanFeatures, SimdLanesAvailable and the span and draw routine getters, and comments that name the old identifiers. The existing span test already compares every routine against ReferenceSpan across lane widths. Once it is updated to the new names and passes, I know nothing changed in behaviour. A build with no remaining references to the old prefix confirms the rename is complete.